The C++ sources are formatted by hand, and the style drifts between files. Short definitions and constructors with initializer lists are wrapped differently from one file to the next, and trailing comments and nested ternaries are aligned unevenly. The sources should follow one consistent formatter style with a wider line limit, so diffs stay clean and reviews are about substance.

This file's widget wrappers are wrapped by hand. Placement::Apply spreads a body of a single widget_->move call over three lines. The TextLabel and MessageList constructors each put their QLabel/QListWidget and Placement initializers on a second line, though the whole signature would fit on one line at a wider limit. The other sources do the same: single-statement functions broken over lines, if-return bodies on their own line, and comment columns off by a column or two. Going by where the joined lines land, the goal is probably a formatter configuration with a limit of roughly 120 columns, run over the whole tree, rather than fixing files one at a time.

So here I join Apply into a one-line body and collapse both constructor signatures onto one line each. Every call, argument and initializer stays the same, so behaviour cannot change. Other files need the same pass, and some lines there get re-wrapped the other way where they would pass the limit. A real test is just that the build still compiles and that running the formatter again changes nothing.